At zoom 1, the canvas on screen should show the same pixels that an exported picture gets, apart from small rounding at edges cut by the picture's sides. Today the view and the export paint in different ways. The export also has a glibc-only heap trim, which should go.

Today the view splits the clip into two halves and draws items live on two threads, with a table of item locks. The export instead records a DisplayList and plays it in bands, so the two can differ. In this file, ExportDrawing reads the items, releases them, and then calls ReturnFreedMemory before SavePicture. On glibc that call runs malloc_trim(0), so the file also pulls in malloc.h under __GLIBC__. Elsewhere the view moves to the same record-and-play path, using PlayInBands with an area, so screen and export share one renderer.

Here I drop ReturnFreedMemory, its call and the malloc.h include. The trim is platform-specific and has nothing to do with which pixels come out. The view will now record and play on every paint without trimming, so a trim only on the export path probably buys little. Its effect on memory still needs a look. A test in PaintingTest should pin down the shared renderer. It copies the on-screen image at the integral CanvasOrigin and compares it with RenderExportImage for a 640×440 white canvas. The comparison skips row 0, which is the ruler's edge, and allows at most 2 levels per channel.